In a whole-company recalculation, a store that runs again in a later round recalculates every product in its scope, both the products' pass and the finished products' pass. That happens even when only a few of its incoming prices moved since its last run. Most of that work recalculates the same values to the same values, and across several rounds and stores it makes the company run much slower than it needs to be. A store's first run should still recalculate everything. A later run should redo only the products whose values can change, and the progress counts should match what is actually done.

Right now `RecalculLot::executer` takes the count for the first pass from `form1_.produit.recordCount()` and the count for the finished products from `niveau1.recordCount()`. Then `passe` walks every row of each list and calls `recalculer` for every code, counting `reste` down through `fenetre.produitsRestants`. Nothing tells the lot which products can have changed. So a store's repeat run inside `RecalculSociete::appliquer` costs as much as its first run, even though the company side already knows which cross-store prices moved.

The company side will work out, for each store run again, a set for each pass. The first set is the products whose incoming prices moved. The second is that set plus the finished products those components feed, read from d_assemb and d_ensa. It hands both sets to the lot through an optional member `aRefaire_`. On the lot side I keep the scope queries as they are and filter while iterating. `passe` gets a `seulement` pointer, null meaning all, and skips codes that are not in it. I could rewrite the SQL with an IN list instead, but that would touch `ouvrirListe` and the preparation of the scope, and the sets can be large. A membership test on a `std::set` is simpler and leaves the scope logic alone. Passing a pointer keeps the single-store and first-run paths exactly as they are when `aRefaire_` is empty.

The counts have to agree with the filtering. Otherwise `passeCommence` and `produitsRestants` would announce more products than get done, and `reste` would never reach zero. I add a small `compter` helper. With no set it returns `recordCount()`. With a set it walks the list and counts the codes the set holds, so a name outside the store's scope doesn't inflate the total. This walk fetches every row, but the pass walks them again anyway. An edge case is a second-pass set that matches nothing. Then `finis` is 0, and the existing `finis > 0` guard already skips the second pass and its messages. The first pass still reports its count and its completion message, even when the count is zero, which is acceptable. The header needs `<set>` and `<optional>`, the new `passe` signature, and `setARefaire`.

A test should run a company of three stores and read the window's events. Each store's first execution should recalculate all the products. Every later execution of the same store should recalculate strictly fewer, and at least a few stores should actually run again, so that the check isn't passing without ever exercising a repeat run.